Opening a location list (event list) today changes the document before the list has been checked. The parameters and catalogue get loaded, side data may be cleared, and the wave is replaced. Only then is the list read, and if it is refused the old list is simply dropped. A list that fails to load therefore leaves the open experiment damaged. The wanted behaviour is that a refused or unreadable list leaves everything as it was: parameters, catalogue, lists, window, side data and the event in hand. A list that loads should replace the old one cleanly.

Right now `LoadEventList` opens the file, parses the rows, and checks each record against `m_pHypo->GetNumAE()` when a catalogue is open. If everything passes, it calls `ClearEventList()` and moves the rows into `m_EventList`. Parsing and installing are tied together, so `OnOpenDocument` can only call it after `LoadParameters` has already switched experiments. By the time a bad file is refused, nothing can be rolled back. I want to split out a const `ReadEventList(path, records, out)`. It does the reading and checking and hands the rows back without touching any member. The record bound comes in as a parameter, with -1 meaning the bound is not known yet. `LoadEventList` keeps its existing contract: it reads against the current catalogue's count and installs the rows only on success.

In `OnOpenDocument` I read the list first. When the list's experiment is the one already open and its catalogue is open, I pass that catalogue's count. Otherwise I pass -1 and check the records after the parameters load, skipping the check if the catalogue was just created empty. If that later check fails, the previous experiment has to be reloaded along with its held record. Tests should open a malformed list and a list whose records lie beyond the catalogue, then confirm that the files, the list, the window and the current event are all unchanged.